Hover tips over long values disappear the moment they appear. When the text is taller than the room above or below the pointer, the tip ends up under the pointer. The tip then treats the pointer as being over another window and takes itself away. What is wanted: such a tip stays on screen next to the pointer, never under it. It is cut to the room it gets, with a clear mark as its last line so the user knows the value goes on. A tip should also go away as soon as the window it was shown over moves, is resized, hidden or deactivated. Huge values should not make showing a tip slow.

Today the tip window puts the panel half a cursor below the pointer, or above it when it does not fit below. The panel's full size is always used, so a tall enough text has nowhere to go that avoids the pointer. Once the tip covers the pointer, the hide tick sees the pointer over what it takes for another window and takes the tip away. The user never gets to read it. `Text()` also just hands back the panel's caption, so the window has no copy of the text that is separate from what is drawn.

The fix has to choose a place and a height together. I want one placement step, `fitNextTo`, working from the pointer position. It tries below, then above, and if neither side fits, it takes the larger of the two rooms and has the panel cut itself to that room's height. I keep the pointer in `m_anchor` so the same step can run again later, for example when `setTipFont` changes the font of a shown tip. Right now that path only resizes to the panel's size, which would bring the overlap back.

The cutting belongs in `TipPanel` as `cutToHeight`, not in the window. Only the panel knows where its own wrap breaks the lines. Cutting the text by character count in the window would guess wrong with proportional fonts and wrapped lines. The panel drops whole lines from the end and puts `CutMark` in place of the last line that still fits, so the mark never pushes the height past the room. The mark is a public constant, so tests and the fake panel can check for it. The `textLeftOut` flag covers the other source of cutting. For very large values the window gives the panel only as much text as could ever show on a screen, so measuring stays cheap. In that case the mark has to appear even if the shortened text happens to fit.

Since the panel may now hold less than the tip's text, the window keeps the whole text in `m_text`. `Text()` returns that, and the "has the text changed" check in `setTextFor` compares against it. `m_leftOut` and `m_panelCut` record which kind of cutting is in force. A font change can then re-send the whole text when either is set, because how much fits depends on the font. `restoreWholeCaption` is the way back to the full caption when a cut copy is no longer right, probably before the next placement measures again.

The second complaint concerns a window moving or resizing under a shown tip. The tip keeps describing text that is no longer under the pointer. An event filter installed on the window the tip was shown over and on its ancestors covers this. I keep them in a list of `QPointer`s so a destroyed widget does not leave a dangling pointer, and I remove the filter from all of them whenever the tip goes. The filter takes the tip away on move, resize, hide or deactivation. Polling in the hide timer would react a second late.

Tests should pin the four placement cases against a 1040-pixel usable screen. The first is a tip that fits below. The second is one too tall below that fits above. The third and fourth are tips too tall for both sides, one with more room below and one with more room above, which must take the larger room, be cut, and end with `CutMark`. In every case the tip's geometry must not contain the pointer, and `isCut()` must match. The fake panel should record the longest caption it was given, so a test can show that a huge value is shortened before measuring. A real-window test should move the host window and see the tip go.